The checked-play harness reports which XSVF command a failing run stopped at, but it learns this only by reading the player's closing log line. At LogLevel -1 nothing is logged, so a failed run reports -1 even though the player knows the command. I want the failing command reported for every failed, completed run at every log level. The log check should confirm that the closing line names that same command, not take the number from the line.

Right now checked_play calls log_check_end with only the result and whether the run completed. It then sets report.failed_command from log_failed_command, which parses "ERROR at XSVF command #N" out of the last log line. That makes the log both the source of the number and the thing being judged. At level -1 the number is simply missing, which is why the test expects 9 only when level >= 0. The player does know the count, so the player side will publish it as LastCommandNumber after cleanup. checked_play will read it only when the run was not abandoned and the result is not ErrNone, so abandoned and successful runs keep -1. I pass that number into log_check_end, and it compares the last line to the exact expected text instead of parsing it. That lets me drop log_failed_command and its strtol. The error texts lose their "ERROR:  " prefix in the table, so the line-before comparison must add it back.

I also rename PlayOptions to CheckedPlayOptions in the harness, its header and the test helper, so the options type names the checked play it configures. The test should now expect failed_command to be 9 at every log level, -1 included, for the failing XSDRTDO stream.